Callers of the embedded-file store can fetch a file by path, but they have no way to ask whether a path is there without catching the lookup error. A yes/no membership check is wanted, and it should read paths exactly as lookup does: surrounding blanks and a leading slash are ignored, and case still matters.

Today EmbedStore::get normalises the requested path before looking it up. It trims blanks and newlines and drops a leading slash, but it keeps case. So "  /plaintext.xml \n" finds the file, while "/PlainText.xml" throws NoSuchFileError with the message "get: /PlainText.xml: No such file". The only way to test for a file is to call get and catch that error, which is clumsy and makes an error path do the work of a normal query. I add a contains(set, path) next to it. It should share get's normalisation and not carry its own copy, because a second copy could drift and give answers that disagree with get. contains returns false rather than throwing.

The existing test already pins get's behaviour, so I extend it with the same four inputs. The padded slash form and the bare name must report true. The wrong-case name and the missing file must report false. Other places that walk the store's file list, such as theme_names and xml_theme_names, are changing alongside to go through the store's own helpers. Whether any callers currently catch NoSuchFileError just to test membership still needs a look.